The checks on the image target and the configuration file that run before a rescue job are kept in the command-line code, yet the wizard's settings page makes the same checks on Next. Both front ends should share a single home for these checks, so the wizard can call them rather than duplicating them.

Today the header declares ValidateImagePath, ValidateConfigFile and AbsolutePath in namespace cli. Its comment describes them as filling the job context from the command line in the same way the wizard's settings page does, with the same checks and result codes. So the logic is owned by the CLI even though it describes wizard behaviour. The CLI's Run already pulls in wizard headers such as rescue_job and language_resources. Moving the header and its source under wizard, into namespace wizard, fits that direction of dependency better than having the wizard include anything from cli. I'm not changing behaviour: the signatures and Win32 result codes stay as they are.

Besides the header, the implementation file needs its include and namespace changed. Run needs the new include and must qualify its calls with wizard::, because it sits in cli and unqualified lookup would stop working. Other callers of these functions, and the build file lists, still need checking. The existing tests should pass once their includes and namespaces are updated. In particular, ERROR_FILE_NOT_FOUND for a refused config should still map to IDS_CONFIG_REFUSED in the CLI.